In a document field, typing a line break right after lone CRs and then undoing it puts the caret in the wrong place. Undo should restore the CRs as what the break replaced, and leave the caret after them, where the break was typed.

When a break is typed after a run of lone CRs, fieldChanged widens the stored edit. It rebuilds `replacement` so the feeds go before the CRs, moves `storedStart` back to `crs`, and extends `storedEnd` by `following`. It then falls through to the common `apply` call. I suspect `apply` reports the change narrower than the span it was given. If so, the recorded `removed`/`inserted` would not include the CRs. Undo would then reinsert only part of the text and place the caret before the CRs rather than after them.

I could change `apply` itself, but that would affect every other edit. Instead, in this branch only, I take the stored text between `storedStart` and `storedEnd` before applying. After `apply` returns, I set `storedStart`, `removed` and `inserted` to the whole span and the whole replacement. Because the removed text now holds CRs, the history should classify by whether the field inserted a break, not by what was replaced. The reference model's change end should also cover feeds that move. A test should check that undoing such a break restores the text and puts the caret after the CRs.